After a sign-in, the catalogue download does not return until it has rebuilt the tables derived from the catalogue: the per-branch stock, the orders and the search's pairs of letters. The counter's layout waits on that rebuild before it first shows anything, so the sign-in feels slow on a large catalogue. The download should return as soon as the catalogue itself is in place, the screen should paint first, and the derived tables should be back in step before the counter's first search needs them.

Right now publish stages the last page, swaps the tables, rebuilds the indexes, the search index and the order triggers, and then calls Variations::fillDerivedTables inside the same transaction. That runs writeOrders, writeStock and writePairs before the commit, and the caller waits for all of it. The query can already work those rows out by itself when they are out of step, only more slowly. The database side already has keepDerived, which checks the stock state, the pairs and the orders and rebuilds whatever is stale, so I don't need to rebuild in publish. Instead, inside the transaction I empty the old derived tables and mark them out of step with CatalogueQuery::clearDerived, passing the started stamp. Stale rows must never outlive the swap. Then I commit and ask DbProvider::keepDerivedSoon to rebuild them from the event loop.

That deferred work has to be posted below the priority Qt gives repaints, so the layout shown after the sign-in paints first. keepDerived becomes a DbProvider member, does nothing when all three are in step, and otherwise rebuilds them in one transaction. With clearDerived in place, fillDerivedTables has no callers left and goes away. The benchmark's bare build calls the three writers directly. A test should check that after refresh returns and the events are processed, variations_stock_state's valid is 1. It should also check that the first pages read before that point still give the right answers.